The test sources do not match the project's formatting style. Several lines run past the column limit, and the tables of test cases are packed unevenly. Running the formatter over them should leave nothing to change, so that style checks pass and future diffs stay small and readable.

In this file the `cases` table in TheRecordsFileIsNamedAfterTheApplication holds eight extension/file pairs. They are packed three to a line with padding, and the last line holds only two. What the formatter wants is two pairs per line, aligned in columns. The test's behaviour does not change: each case still checks `RecordFileName("Orders", c.extension)` against the expected name, with the extension streamed as the failure message. That means "dat" and ".Dat" give Orders.dat, "sqlite3" gives Orders.sqlite3, and everything else, including empty, "../x" and "a b", falls back to Orders.db.

I could hand-wrap only the lines that break the rule. Running the formatter across the test files is more consistent, though. The same pass rewraps long constructor initialisers, `QSqlDatabase::addDatabase` calls, QCOMPARE arguments and the search-case table in the record store tests. It also joins a `columnValues` expectation that now fits on one line. The only thing to confirm is that every test still compiles and passes unchanged.